When a Paipai shop page has no "查看全部商品" link, the step that turns a shop into its item list looks for the "all" class. If that class sits on a list item or a block element, the crawler takes the anchor before it instead, usually the shop's home link. It should only take an address from an anchor that carries the class itself.

ShopToList_Pp first looks for the anchor titled "查看全部商品". If there is none, it calls TagAroundAnchor with `class="all"` as the anchor text, looks backwards for `<a`, forwards for `>`, and then reads href from whatever span it finds. That works when the class sits inside the anchor tag. When a `<div class="all">` or `<li class="all">` comes first, the backward search for `<a` lands on an earlier anchor, here the home link, and its href gets used as the item list. I'll replace that with a single match on an opening anchor tag whose own attributes contain `class="all"`. The class can come before or after href. Any element that isn't an anchor just doesn't match, so a div or li marked "all" can no longer pick up a neighbouring address. Later fallbacks still run if nothing matches.

The tests should cover a div marked "all" that comes before the real anchor, and an li marked "all" that wraps it. In both cases the home link comes first, and the expected result is the shop1 list address with the same 41 as the neighbouring cases. The existing case where the anchor carries the class after its href should still pass.